When two consecutive lines of prose both contain inline code, reflow splits them into separate paragraphs. Each line counts as the listings' size, so the expected spacing is the listings' tight pitch, and the prose's looser spacing reads as a paragraph gap. Such runs of lines should stay one paragraph, as a single mixed line beside plain prose already does.

In CReflow::Impl, the same-region check compares the baseline delta with the larger of the two lines' pitches. A paragraph breaks once the delta exceeds that pitch plus a tolerance of max(0.25 em, 0.1 × pitch). That handles one mixed line next to a plain prose line, because the prose line brings the looser pitch. When both lines carry inline code, both are probably measured at the listings' solid pitch. The maximum then stays small, and the prose's 17-point step looks like a break. So when either line has some monospace share, and neither reaches the 0.8 share that marks a real listing line, I raise the pitch to at least what the `leading` object reports for it, which is probably the pitch the document's prose has shown. Keeping the 0.8 cap matters: true listings set solid must not start absorbing the prose around them.

The test adds two mixed lines 17 apart and expects them joined into one paragraph. That paragraph sits 34 below the previous prose line and should stay separate from it. The listing and closing paragraphs that follow must stay unchanged.